Converting UTF-8 text to Windows-1252 currently drops, without a trace, anything it cannot represent: stray continuation bytes, truncated sequences, malformed sequences and characters outside the code page. Text such as word meanings can then show words run together with no sign that anything is missing. Callers should be able to choose a replacement character for these cases, while the old silent-drop behaviour stays available.

Today Utf8ToWin1252 walks the input by lead byte. It skips a stray continuation byte. It stops entirely at a truncated sequence. It continues past a sequence whose continuation bytes are invalid. It appends a byte only when ToWin1252 returns a code of zero or more. Each failure path just vanishes. I'll add a `char replacement` parameter, with 0 meaning "drop as before", and emit it at each of those points. Rather than adding a separate branch for the invalid-continuation case, I fold it into the code lookup by treating invalid as -1. Then both "malformed" and "unmappable" fall into one else-branch.

A truncated sequence still breaks out of the loop, but first it emits one replacement, so the tail produces a single character rather than one per leftover byte. A stray continuation byte yields one replacement per byte. The declaration in the header and every existing caller need updating. Those callers should probably pass 0, or the header could give the parameter a default. Tests should cover each path both with 0 and with a real replacement, plus valid mapped characters passing through unchanged.